The book search tests split into many small cases: one checks the prefix lookup, and a second checks only that the column palette lists every row. Fold the palette check into the lookup test so the suite is tighter and the tests share one parsed table, with no loss of coverage.

The first test, FindsTheFirstRowStartingWithTheTextInAnyCase, already parses the people sample into a BookTable and walks a table of cases through BookSearch::findPrefix. The second test, ThePaletteListsEveryRowEmptyCellsIncluded, parses the same sample again only to check BookSearch::columnValues on column 2. That check is a single expectation. I will move it to the end of the first test, reuse the table that is already parsed, and keep its intent as a one-line comment. I will rename the test so its name still says what it covers: the case-insensitive prefix lookup and the listing of a column. The same folding is being done in the reply builder and settings tests, so the suites stay consistent.

The expectation stays exactly as it is. It requires all four rows, in order, with Bo's empty email kept as an empty string instead of being skipped. That empty cell is the edge case that matters. The check sits after the SCOPED_TRACE loop ends, so no trace from the loop is attached to it.